On some machines the software GL rasteriser crashes or renders incorrectly when it runs a broken code path. This hits both the on-screen SDL window and the OSMesa offscreen context. The fix must apply before either context starts rendering, so that fallback software rendering works everywhere.

Right now the VideoContext constructor calls SDL_Init(SDL_INIT_VIDEO) straight away and then sets up the display. The offscreen context creates an OSMesa context without any preparation. Either way, the software rasteriser is left to pick its own code path, and on affected setups that path is broken. Whatever steers it away probably has to happen before the driver initialises, which likely means environment settings it reads at load or first use. Doing it after SDL_Init or after OSMesa context creation could be too late.

I'll put the workaround in one shared helper, avoidBrokenSoftwareRasteriserCode, in platform/software_rasteriser.h. Each context calls it first: before SDL_Init here, and after the size check in the offscreen constructor. Copying the logic into both places would let them drift apart. The helper should be idempotent and should respect any settings the user has already made. A test should check that calling it twice is harmless and that a user-set override is kept.